When a field holds a value stored before its length limit existed, and that value is longer than the limit, the bound edit box or text editor truncates it on display or on the first edit. Such values should show in full, and the user should only be able to shorten them, so data isn't silently lost.

Right now the line-edit binding's mostrar sets the edit's maximum length to f->maxLength() when the screen left it unset, then sets the text. QLineEdit cuts the text to that maximum, so an old, longer value loses its tail just by being shown. The plain-text binding's cortar trims the editor to f->maxLength() on every change, so the first keystroke chops the stored text. The fix is to take the larger of the field's maximum and the length of the value shown. For the line edit that length is the text's size. For the plain-text editor it is the UCS-4 count, kept in a tamanho_ member that is updated both when the text is shown and when an edit is accepted. With that, the allowance never drops below the real limit and never grows past what was already there. A field whose maxLength is 0 stays unlimited. I'll update the header comment on LigarEdit. A test should open a form holding pre-limit values such as the vehicle plate and RNTRC and check that each displays whole.